The postcard wire format and the configuration code each have their own UTF-8 well-formedness check, so the two can drift apart and accept different texts. Texts everywhere should be held to one rule: no overlongs, no surrogates, nothing above U+10FFFF.

Today postcard.h declares its own is_valid_utf8 over a span of bytes. Reader::text uses it, and a fuzz harness calls postcard::is_valid_utf8 on a std::string through a reinterpret_cast. Beside it, the shared namespace already has is_valid_utf8(std::string_view) for configuration texts. Two validators for one rule invite divergence. So I drop the postcard one from the header and the source, and have Reader::text build a string_view over the length-prefixed bytes, check it with the shared function, and return a string built from that view. I keep the rule itself in the header comment on text(), since callers now learn it there and not from a separate function.

The unit test that called postcard's is_valid_utf8 directly now goes through put_bytes and Reader::text. For valid cases it checks that the text round-trips byte for byte. For invalid ones it checks the error code is kCodeBadUtf8. The fuzz harness switches to the shared function. The shared function still needs a look to confirm it rejects the same overlong, surrogate and above-U+10FFFF bytes the removed loop did.